The enrolment form for certificate requests needs to validate what the user typed and hand a complete request to the enrolment service, then close properly according to the service's answer. Today the subject details are not checked before submission, so a missing field or an unsupported country is not reported, and the request and its contacts are not assembled in one place. The user should see an error message for an incomplete subject or a bad country. After submission the dialog should close as accepted or refused, keeping the service's response code on refusal, and stay open otherwise.

The form already mirrors rows between the person and organisation sections through MirrorRow, but nothing turns the dialog's controls into a subject, checks it, and builds the request. I want three pieces: reading and checking the subject, building the submission, and reacting when the submission ends. Keeping them as separate members lets the button handler stay thin, and lets the checking logic live in SubjectFieldsFromForm and CheckSubjectFields, which take a plain SubscriberForm and SubjectFields and can be tested without a window. Both helpers and the pages helpers I call probably come from the new includes for text helpers and service requests, and that still needs a look.

To read the subject I gather the chosen customer type into m_nCustomerType, the text of every row edit up to kSubscriberRowCount, the province only when the combo selection is not CB_ERR, the stored country, and the raw selections of both id-type combos. The check returns a refusal kind. MissingField and BadCountry each show their own page message with an error icon and yield nothing, and None returns the fields. I also return nothing after the switch so the compiler sees a return on every path. The submission copies the endpoint, session, profile and request ids and both contracts. Before that, spaces are stripped from the phone contract, the service subject is computed and stored in m_strSubjectDn, and the token serial is read fresh rather than reused from an earlier value.

When the submission ends I always re-enable the generate-CSR button first, whatever the outcome. Refused stores the response code and ends the dialog with IDCANCEL. Accepted resets the code to zero and ends with IDOK. Stopped, transport failure and the without-return case leave the dialog open so the user can try again. Unlike Refused and Accepted, these three do not change m_nLastResponseCode. Whether those three paths should also show a message is left to the caller or to the code that runs the submission.

Tests should cover CheckSubjectFields for a complete subject, a missing field and a bad country. They should check that an unselected province stays empty rather than being read at CB_ERR, that the phone contract has its spaces removed, that certType matches CustomerTypeToText for the customer type, and that each outcome leads to the right dialog result and response code.